When a voucher's QR row is written into AUX_MV_CPTEQR, the station name in Usuario goes in exactly as configured. If that name is longer than the column allows, the write fails and the voucher prints without its QR row. Texts should be cut to the length the database defines for the column, so that a long station name never costs the row.

Right now qrImages deletes the voucher's earlier QR row (by TC and IdComprobante) and opens a TOP 0 recordset on AUX_MV_CPTEQR. It then calls AddNew and sets Usuario straight from ModGlobal::gSeccionIni. Nothing checks that value against the column's size, so an over-long name makes the step fail. The other work-table writers are moving to columnfit::ajusta for the same reason, so I'll use that here on Usuario, naming the table AUX_MV_CPTEQR rather than AUX_MV_CPTE. TC and IdComprobante are probably short, fixed codes, so I'll leave them as they are.

There is a catch. ajusta has to learn the column sizes from the connection. An engine that serves one statement at a time would refuse that lookup while the dynamic recordset is open. So before AbrirRecordset I'll add a step that calls columnfit::tamanos for AUX_MV_CPTEQR, the same way ReciboPagoCobranza does for AUX_MV_CPTE. I'll explain the ordering in a comment so nobody moves the step later. That assumes tamanos caches the sizes so the later ajusta call doesn't query again, and I should confirm it does. A test should write a Usuario longer than the column and check that the row is still inserted, holding the truncated prefix. It should also check that a short name is stored unchanged.